The game is about to ignore SIGPIPE, so that a log reader that goes away (a pager, `head`, a link to /dev/stdout) no longer kills the game. An ignored signal stays ignored across exec, though, so whatever the game opens with the desktop's default handler would start with SIGPIPE ignored too. Programs the game starts for the player should get the normal SIGPIPE behaviour back.

ShellOpen starts xdg-open with posix_spawnp, passing no spawn attributes, and then reaps it in the background. The child inherits the parent's signal dispositions. Once main sets SIGPIPE to SIG_IGN, xdg-open would start with SIGPIPE ignored. So would the browser or viewer it launches, and any shell pipelines inside them. Some of those probably rely on SIGPIPE to end a writer whose reader has quit. I don't want the game's choice to leak into them.

I could restore the default in the child myself, but with posix_spawnp there is no code running between fork and exec. The spawn attributes handle this directly. I'll set a sigdefault set holding only SIGPIPE and turn on POSIX_SPAWN_SETSIGDEF. I'll destroy the attributes right after the call, and keep the spawn failure returning false as it does now. The header comment for ShellOpen should say the handler gets SIGPIPE's default action back. Testing this is awkward since it means spawning xdg-open. A check that a program spawned this way sees SIGPIPE at SIG_DFL would pin down the behaviour, if the project has a seam for swapping in the program it spawns.